The damage tests for the package checker can only rewrite whole stream contents. They cannot double a key or break a reference, because they cannot reach individual table cells, string-pool indices or directory entries. The base package also needs a file-hash table. Every keyed table needs two rows so that a key can be duplicated. Without this, the checker's key and reference checks go untested.

Right now the test package helper builds an MSI-like compound file, and editStream lets a test rewrite a stream's bytes while keeping its length. That is too coarse to say "copy row 1's key into row 0" or "point this reference at a missing string". Tables are stored column by column, so a cell's offset depends on the row count, and that count is the stream size divided by the sum of the column widths. I will add cell and setCell, both taking the widths from the caller, plus stringIndex, which walks !_StringPool lengths against !_StringData to find a text's index. I will also add editEntry so a test can corrupt a 128-byte directory entry in place, for example its type, siblings, start or length. A fileHashes option emits MsiFileHash rows built from each file's MD5, split into four little-endian i4 values.

I am passing the widths in explicitly rather than having the helper read _Columns. That keeps the helper dumb, and the tests keep a layouts table matching what the writer emits. cellOffset must return -1 when the row or column is out of range, so setCell can fail with a reason. Tests should check that each doubled key and each dangling reference produces the expected log reason.